A figure that is tiny, such as a helix scaled by 10^-4000, cannot be framed today. Squaring its box sides to get the diagonal underflows, which raises a flag that ends the drawing. The same problem hits the eye distance. Framing should work at any size the number range holds. The diagonal should keep the same proportion to the sides as it has at unit size.

FrameBox computes FigureDiagonal as the square root of the summed squares of BoxSize. SetUpView takes Length of the eye vector the same way. When a component lies below about 1e-2000 or above 1e2000, its square leaves the number range. That raises a flag, and the drawing stops. I want to keep the plain formula for ordinary sizes, so results there stay bit-identical. I switch only when the largest component falls outside that window. Then I divide the vector by its largest component, take the length of the result, and multiply back. A zero vector keeps the old path, and a non-finite largest component is returned as it is. Other uses of FigureDiagonal, such as the tritangent cross product, probably also need to work in the figure's units.

The test frames the unit helix first and records FigureDiagonal / BoxSize.z. It then frames the same helix scaled by 10^(-4000). It expects no flags, and the ratio should match to 1e-12. A plain nonzero check would miss a diagonal that comes out wrong, so the ratio is the real check.